The grid's context menu has a "Stampa" entry, but it does nothing and stays disabled. Users can sort, search, query and customise a grid, yet they cannot print what it shows. Choosing "Stampa" from the grid's menu should print the grid's contents, and the entry should be enabled whenever the other grid commands are.

Today the VociGriglia table gives "Stampa" a null handler and a false flag. That is why the menu test expects the last state to be disabled ("-EEE-"). The other entries point at TPtqGrid members such as DimezzaColonna or PersonalizzaGriglia, so the natural fix is to follow that pattern. I give the grid a StampaGriglia member, point the table entry at it, and set the flag to true. I keep the member thin: it forwards to a free function StampaGriglia(const grid&) in a separate grid/StampaGriglia module. That keeps the print logic, which probably writes a report definition and starts an external program, out of the grid class. The call must be qualified with :: so it reaches the free function rather than the member of the same name.

The printing side looks for companion programs with the same "Combit" subfolder rule as TTondrikFacade. So I move that rule into CartellaProgrammiSuite and make the facade use it. The test fixture has to create bin/report and bin/Report, and check that both exist. The menu test should now expect "-EEEE" once the table is open.